Tests swap in fake random sources, dialogs and file calls through three scoped guard classes that are copies of one another, each hand-written with its own constructor, destructor and deleted copies. This is repetitive and easy to get subtly wrong. I want one shared mechanism so each seam only has to expose what it overrides.

Right now TScopedRandomSource keeps the previous TRandomSource pointer. Its constructor points the file-local `current` at the given source, and its destructor puts the old pointer back. TScopedDialogs and TScopedFileCalls do exactly the same with their own `current`. The only thing that differs between the three is the type and which pointer they change. So I want a single template in platform/scoped.h that takes the type plus a function returning a reference to the pointer in force. Each seam then exposes that function (RandomSourceInForce for this one) and declares its guard as an alias. Making the accessor a function that returns the pointer by reference lets the pointer itself stay file-local. It also avoids handing the template a global variable as an argument.

The alias keeps the TScopedRandomSource name, so callers probably compile unchanged. I still need to check that they only construct it from a reference, since the template decides the constructor's signature. The template has to delete copying and restore the previous pointer on destruction so that nested overrides unwind in order. It is still not synchronised, just as before. A test should nest two overrides and check that CurrentRandomSource() returns the inner, then the outer, then the system source. It should do the same for dialogs and file calls.